When a conformer is stored, its bond list is written as a bare, stream-only list of references. The conformer model token's object, parent and sibling lists are written the same way. The record format expects each of these lists to be a single reference to a collection record: an ordered collection for the token's lists and a set for a conformer's bonds. Other readers of that format cannot make sense of what is written today. Stored data should follow that layout, and everything the lists hold should still come back intact when loaded.

Today `Conformer::Properties` writes "Conformer Bond List" through `References`. The count is `m_bonds.Size()`, each element comes from `m_bonds.At`, and each element read is appended back with `m_bonds.Add`. It is marked `StreamOnly`. The token does the same for its three lists, indexing into `m_places`. What I need is for the stored form to be one reference to an inline collection record, specifically a set for bonds. I also want loading to accept either that form or an older plain array. That points to a `ReferenceOrArray` property backed by a stored-list helper held in a new `m_storedBonds` member. It builds a collection before the record is written (`BeforeRecord`, only when storing to a stream), drops it again in `AfterRecord` when not loading, and on read hands each bond back through a callback that calls `m_bonds.Add`. The loading path still calls `stream->FinishObject(&self)` unchanged.

The token needs the same treatment, with a `MakeLists` step and a `Drop` afterwards. `OrdCollection` has to write entries positionally, nulls included. Without that, the token's parallel parent and sibling lists would shift out of alignment, so `DropDeleted` must null out entries rather than erase them. A test should check the inline class names in a plain save. It should also check that both the plain and compressed forms round-trip, and that the temporary collections created during loading don't linger.